Pages of a document are now made lazily: only when they are shown or something else needs them. Tests need to be able to take a snapshot of every box in any TApdData, not only the main window's document. One example is a document read directly in a test and compared with the same data read all at once. The fixture's snapshot is tied to its own document, so such comparisons can't be written.

Right now MainWindowFixture::Snapshot() walks Doc(). It describes the header, then each page from Doc()->Pages(i) with the page name as a prefix. Pages(i) is going to make a waiting page whole before returning it, so a snapshot through it sees every box filled in. The new round-trip tests build standalone TApdData objects, one loaded lazily and one read at once. They want the same snapshot of each, and they have no fixture window to go through.

I'll move the body into a free function, Snapshot(TApdData *Document), and declare it in the support header. The member then just forwards with ::Snapshot(Doc()). I need the explicit global qualifier because inside the class the name would otherwise resolve to the member. Existing tests that call Snapshot() keep their behaviour.

Tests should check three things. Making pages during a snapshot must not mark the document modified. Snapshots of the lazily loaded document and the fully read one must match. Saved bytes must be identical both before and after the pages are made.